The host's design matrix export, the example generator and the BIDS design text each write the same design matrix file format with their own code. They should share one writer. The host file and the generator keep six decimals, and BIDS keeps its ten-significant-digit output.

Today formatDesignMatrix builds a DesignMatrixColumn from each predictor's name, colour and values. It casts predictors.size() to int and passes formatDesignMatrixFile the int nrOfVolumes() and the int first-confound index, which is count when includesConstant is 1 and count + 1 otherwise. The shared writer is moving to std::size_t counts and an explicit NumberFormat so that the BIDS text and the example generator can use it too. This caller has to follow that signature. It must also keep the six-decimal output the host has always written, so I pass SixDecimals explicitly.

The column struct seems to gain a fourth member, so I add an empty trailing initialiser. nrOfVolumes() is signed, and a negative value cast straight to size_t would become enormous and drive the row loop. I clamp it with std::max at 0 first, which may also need <algorithm> here. A test should pin that the text stays byte-identical to the current six-decimal output for both constant settings, and that a negative volume count yields no data rows.